When comparing two folder trees recursively, reading each file's modification time is a separate, slow round of status reads per folder, done only when the walk reaches that folder. The comparison now has a way to read folders ahead of the walk on another thread, and that can gather file times early. But the file-matching step still asks the file system for every matched pair's times again. It ignores what was already read. Times read early should be used directly and only the missing ones read. This cuts the wait on large trees, and results must stay the same.

Today, when a folder's files are matched, the walk collects every pair whose source and destination both carry a stored name. It pushes both positions and both names into parallel lists, then calls ModifiedTimesIn once for the source folder and once for the destination folder. It stores the answers into each Side's times vector by position - 1. The listings a walk uses can now arrive with a per-entry times list (FolderEntries::times, filled by the read-ahead, empty when nothing was read, nullopt for an entry not read). But nothing carries those times from the listing into the lists, so they go unused.

I want the times to travel the same path the stored names already do. When files are added to a side's list, addFiles pushes a pointer to each name into StoredNames, indexed by list value - 1. I'll have it also push the matching time into a parallel StoredTimes vector. That is the listing's time at the same entry index, or nullopt when the listing has no times at all. CheckFilesAt reserves it alongside names, using the same file count. It passes it through ListPair's new times pointer. Because names and times are pushed together for both sides, value - 1 indexes both consistently, even though destination values continue after the source's.

Each Side gets an aheadTimes pointer and a helper, takeTimeAhead. It looks up the sorted value at a position, bounds-checks it against the vector, and copies a present time into times. It reports false when the pointer is null, the value is out of range, or the time is nullopt. In the matching loop, a side's position and name join the batch only when takeTimeAhead fails. The sides become independent: one side may have been read ahead and the other not. That means the two batch lists can now differ in length, and either may be empty.

That asymmetry breaks two things. The early return tested only srcPos.empty(). With the destination possibly still needing reads, it must return only when both are empty. Also, calling ModifiedTimesIn with an empty name list is wasted work and may not be well-defined for every service. So I'll wrap the call in a small lambda that returns an empty list for no names. The copy-back loops already stop at the shorter of positions and answers, so they stay correct with unequal or empty lists.

I considered having the read-ahead write straight into the Side times vectors. But those are by sorted position, which only exists after the list is sorted. Keeping times by list value, like names, avoids any coupling to sort order. A nullopt from the read-ahead means "not read", not "missing file". So falling back to ModifiedTimesIn for those keeps today's error and missing-file behaviour. The one difference is that an ahead time is as of the read-ahead, not the match. That is acceptable given the read happens during the same walk. For lists without a times pointer, such as those of other callers of CheckListsImpl, aheadTimes is null and everything behaves as before. Other places that build a ListPair probably need a look, but defaulting the field to nullptr should keep them unchanged.

Tests should pin down several cases. First, a walk whose listings carry full times calls ModifiedTimesIn for no names and still reaches the same comparison results. Second, a mixed case where only one side or some entries have times batches exactly the rest. Third, with times empty, the old path runs unchanged, including a destination-only read when source times are all present.